In the replacement rules screen, typing in the search field loses the selection. If I select two rules and then search so that only one still shows, the hidden rule drops out of the selection. Delete then asks about one rule instead of two, and clearing the search does not bring the hidden rule back as selected. The dictionary screen behaves the same way when searching or switching language. Its language picker also keeps pointing at a language whose terms are all gone. Hiding rows is not the user deselecting them, so a selection should survive a search or language change in both screens.

The rules view already tries to keep hidden ids selected. `syncSelectionFromView` keeps every selected id for which `displayedRow` returns a negative row and adds the ids of the rows the list has selected. The flaw is in timing. The `searchTextChanged` handler calls `filter->refilter()` before it blocks `m_list`'s signals. When the proxy removes rows, Qt reports them as deselected before the filter has dropped them, so `selectedIdsChanged` fires while `displayedRow` still maps the leaving ids to real rows. Those ids count as shown, they are not in the list's selection any more, and they get dropped. The `query().changed` handler has a second gap: it refilters without blocking signals or restoring the selection at all.

I don't want to answer "is this hidden?" from the proxy's row mapping, because that mapping is what goes stale during the update. The model knows the search text, so I'll give `ReplacementRulesModel` an `isShown(id)` that checks the rule exists and matches the search. I'll also put the merge in `EditorListView` as `selectionKeepingHidden`, which takes the current selection and a predicate, so the dictionary view can use it with its own `isShown(id)` covering both search and language. `displayedRow` then has no remaining use and goes. Both refilter paths in each view become one lambda that takes the signal blocker first, refilters, reselects the model's ids, and refreshes. For the rules view that also includes the toolbar, since the selection count drives the trash and pencil buttons. In the dictionary view, the picker should show `selectedLanguage()` rather than `currentLanguage()`, so that no segment appears selected once a language has no terms left.

A test should select two rules, type a search that hides one, and then check four things: the model's selection still holds both, the trash button is visible and the pencil is not, Return is not taken, and Delete asks to delete two rules. After the search is cleared, the list should show both selected again. A matching test should cover a language switch in the dictionary.